DeleteObject on a pen or brush that a device context still has selected currently succeeds. After that, the DC draws with the stock object while GetCurrentObject still returns the dead handle. Deleting an object that is still selected should be refused, as it already is for bitmaps.

GdiObjects::destroy already refuses to delete a bitmap that is still selected, because Bitmap can report that itself. Pens and brushes track nothing like that. A DeviceContext's State holds them as raw pen and brush handles, so nothing stops the table entry from being removed. What I need is a query on DeviceContext: does any live DC select this handle? It has to look at the current m_state and also at every entry in m_saved. RestoreDC would otherwise bring back a deleted handle. I'll walk table() with forEach, compare both fields in each state, and skip the remaining DCs once a match is found. A null object returns false straight away.

The alternative is keeping a reference count on Pen and Brush. That would mean touching every SelectObject and SaveDC/RestoreDC path, so scanning the DCs is simpler. There are probably few of them. GdiObjects needs to include DeviceContext.h. The test should pin down several things for both a pen and a brush. DeleteObject fails while the object is selected. GetObjectType and GetCurrentObject still report it, and drawing still uses it. It stays undeletable while only a SaveDC level holds it. It becomes deletable once selected out, or once its DC is deleted.